The definition of kShiftDistance sits on one long line as a chain of nested conditionals mapping opcode bits 5..4 to 2, 8 or 16. It is hard to read and probably breaks the project's formatting style. It should be laid out so each case is easy to scan, with behaviour left exactly as it is.

Right now kShiftDistance<Op> is a single line with two ternaries. When ((Op >> 4) & 3) is 0 it gives 2, when it is 1 it gives 8, and anything else gives 16. The comment above it ties it to SHLL2/SHLR2, SHLL8/SHLR8 and SHLL16/SHLR16. The logic is correct. The problem is only layout: the line runs long and the three cases blur together. I'm treating this as a formatting fix, not a logic change.

I'll break the chain so each condition and its result lines up in a column. That matches the aligned-ternary style a clang-format run would produce, so a later reformat shouldn't undo it. I'm not replacing it with a lookup table or a constexpr function. That would mean extra code and review for a value that three cases already express clearly. The evaluated distances stay the same, including the catch-all 16 for a field value of 3. ShiftLogicalLeftBy and the other shift handlers that use the constant need no change, and existing shift tests should pass unchanged.